Vornadel Lite can only open a local database file, so a sales team cannot share one database on a PostgreSQL server. Users should be able to name a server with `--connect URI`, or put the URI in a hand-written connection file. A faulty URI or a bad connection file must be reported plainly instead of the program starting wrongly. This matters for team use.

Today main reads the chosen database file from the arguments with chosenDatabase. It then builds a const Places from programPlaces and either writes a report or starts the program. Nothing carries a server URI through. programPlaces is about to take a chosen server as well and may read a connection file, and that file can throw std::invalid_argument. So main has to read chosenServer next to chosenDatabase, in the same try block, and a bad `--connect` value or a clash with `--database` then gets the existing "Try 'vornadel --help'" message. The Places can no longer be const-initialised outside a try, so I declare it first and assign it inside one.

A fault in the connection file is different from a command-line fault. The user wrote that file by hand, so pointing them at `--help` is wrong. When a report is asked for there is no window, so the error goes to stderr. Otherwise it goes to a MessageService error dialog. Either way the program returns 1. Tests should pin down that a malformed file, a file holding more than one URI, and a `--connect` with a non-postgresql scheme each exit with status 1 and a message, and that a report run never opens a dialog.